When the chosen file cannot give a result table, pressing Go! fails silently. A semicolon list saved as .ged, for example, yields an empty grid with only the row labels and no explanation, and whatever table was on screen is thrown away. The user should get one clear message instead. It should say that the named file is not a GEDCOM file, that the named file contains no persons, or that the file was not found. The table already on screen should stay untouched. This way the user learns what went wrong and loses no work.

Today btnGoClick goes ahead with a file that has no GEDCOM header. It produces a two-row result table whose value cells are empty: cell(1,0) reads "Name :" and cell(1,1) is "". No message is raised, so messages stays empty. Two other cases probably follow the same silent path: a file with a header and a family record but no individuals, and a path that does not exist. Either way the user's visible table is replaced by an empty one and nothing says why.

I want each failure to be reported once, in the program's German wording. The texts are the file name followed by " ist keine GEDCOM-Datei", the file name followed by " enthält keine Personen", and "Datei nicht gefunden". The check has to come before the result table is rebuilt, so a failed Go! leaves the previous table alone. That is better than building an empty table and hoping the user notices. An empty grid looks too much like a genuine search with no hits. Whether the missing-file case is already caught somewhere in the import path still needs a look, so the message is not raised twice.

The test I will write replaces the old "empty grid and no message" test. It runs three cases: the semicolon list, a file with HEAD, a FAM record and TRLR but no persons, and a path that does not exist. For each it opens a window, fills a criterion with "alt" and clears messages. Clearing matters because opening a window may already report something. It then presses Go! and checks three things: messages holds exactly the one expected string, resultTable still has two rows, and cell(1,1) is still "alt". That last value is what the filled table showed before the click.

Separately, the startup test stops asserting a section width of 96 for every grid column and the "Go!" button caption. Both probably depend on toolkit and translation state. That state shifts now that German Qt translations are loaded when language 49 is chosen. The rest of that test stays: column count, headers, the date radio default and the welcome text.